After a big edit on a large map, such as changing a million objects, and then undoing it or dropping it from history, the program's resident memory stays far above where it was after opening. The freed memory should go back to the system so long sessions don't keep growing.

Today the platform memory code only reports available memory through AvailableMemoryBytes. When a huge history step is undone, redone, or trimmed by keepWithinBudget, glibc keeps the freed heap. There is also a second effect: glibc raises its mmap threshold, up to 32 MiB, after the first large mmapped block is freed. Later large allocations then land in the heap instead of getting pages of their own, and freeing them leaves holes the process keeps. I'll add a platform call that pins M_MMAP_THRESHOLD at 128 KiB once, so the dynamic raise never happens, and then runs malloc_trim(0). All of it sits behind __GLIBC__, so other C libraries get an empty call.

malloc_trim costs time, so the session should call it only when more than a threshold was freed: by undo, redo, dropped redo steps or budget trimming. It should also call it once at construction so the threshold is set before any large allocations. keepWithinBudget has to return the bytes it released. A benchmark trial should check that resident memory after undoing everything stays within about 1.3 times the memory after opening.